When a connection goes through an SSH tunnel, it waits for the tunnel's channel to finish opening before the server handshake goes out. That costs an extra round trip on every connect. The handshake should go out at once. Failures on the tunnel should still be reported as the SSH side's own reason, not as a vague stream error.

Today `Connection::open` calls `open_ssh_channel`, and that call blocks on a shared request object until the session thread reports an open channel or an error. Only then do TLS and `handshake` start. I want the open call to return at once with the near end of a socket pair, so the handshake batch can be written while the channel opens. The cost is that a failure now surfaces later, as a broken write, a TLS error or a time limit, and those messages say nothing about SSH. So the connection keeps a shared handle to the channel and passes stream errors through it. If the channel recorded a failure, that failure wins. If a time limit ran out before the channel opened, the message blames the SSH hop.

Keeping the blocking wait would be simpler, but it keeps the round trip I am trying to remove. Several other things have to change too:
- `close` must release the channel.
- The move constructor must carry `channel_`.
- An immediate failure, where the near fd is negative, returns the channel's failure right away.
- TLS errors need the same translation as stream errors.
- Read errors after the handshake write probably need the same treatment, and that still needs a look.

Tests should pin down three things: a target refused through SSH reports the channel's reason, a timeout before the open names the SSH hop, and the handshake succeeds end to end through the tunnel.